The themed-caption test builds a spin control and a colour button whose drawn controls belong to the bar. When the test finishes, the bar can be torn down while those windows still exist. They should be destroyed first, so teardown never touches controls that are already freed.

In EveryCaptionReadsAgainstItsBackgroundOnScreenInEachTheme I create `spin` and `colourButton` (the latter via QORPCreateColorButtonWindow, parented to client.GetWxWindow()), and I never explicitly destroy them. They paint controls owned by the bar, so destruction order is left to whatever object lifetimes and parent teardown happen to do. If the bar goes first, the windows may still be holding or repainting controls that no longer exist. That is probably a use-after-free during teardown or a flaky crash, and early ASSERT returns make it worse.

I want the order to hold on every exit path, including failed assertions. So I'm declaring a small local guard right after both windows exist. In its destructor it calls Destroy() on each window. Because it's declared after the bar-related objects it depends on, scope exit runs it before them. A plain Destroy() call at the end of the test would be skipped whenever an ASSERT fires. The test itself should still pass in every theme, with a clean shutdown.